The main window offers only the Standard toolbar. Users cannot show or hide the other bars, such as Insert and Macros, and they cannot add their own external programs as tools. The Window menu does not list the open documents, so switching between them is awkward. Ctrl+Tab should move through the windows in the order they were last used, the way editors usually behave. The window's size, position, maximised state and toolbar layout are also forgotten between sessions, so everything has to be rearranged on every start. All of this should work and persist.

Today the frame builds one toolbar in CreateToolBar and keeps it in m_standardBar. It has menus and document items but nothing for other bars, user tools or a window list, and nothing records the order in which the MDI subwindows were activated. The subWindowActivated handler only refreshes titles, document menus and command states. I plan to replace the single-bar setup with CreateToolBars and a small AddBar helper that takes a name and a span of command ids. The router gets a FillToolBar method where 0 stands for a separator, a separator is placed only between buttons, and commands missing from the catalogue are skipped. The View menu then gets toggles for every bar, so none of them is hard-wired.

For window switching, QMdiArea's own activation order does not match "last used first" while Ctrl is held. So I keep m_recentWindows, updated from the activation signal through NoteActivated, and a separate m_cycle snapshot with a position while cycling is in progress. Each Ctrl+Tab or Ctrl+Shift+Tab steps through the snapshot. The real order is only committed when Ctrl is released, which I catch through a key event. If I updated the order on every step, two presses would just bounce between the same two windows. A window can close during a cycle or sit stale in the recent list, so both lists hold QPointer and skip null entries. The code has to handle zero or one open window without doing anything strange.

User tools are loaded before the menus are built, because the tools menu items depend on them. SetUserTools rebuilds those items. RunUserTool checks that the program exists: a path must be an executable file, and a bare name is looked up on the search path. A missing program is reported through the host rather than failing silently. The Window menu gets dynamic items placed after a separator and refreshed on demand, plus a full window list dialog. SaveWindowState and RestoreWindowState store the geometry and QMainWindow state in the settings. This needs every bar to have a stable object name, which AddBar must set. I also reorder m_settings before m_host and change the constructor's initializer list to match, so declaration and initialization order stay in step.

Tests should pin down several things: the most-recently-used order after a Ctrl+Tab cycle and its commit on release, cycling after a window is closed, the separator placement in FillToolBar including leading and doubled zeros, that unknown commands get no button, that a missing tool program is reported, and that state saved and then restored brings back the bars' visibility.